The batch registration window (披次登錄功能) is built differently from the rest of manager mode. It sets up its own title, size, font, fitting and control wiring. When a list line names an unknown singer or a similar title, it calls its own bulk-only versions of the add-singer and duplicate-title dialogs instead of the ones manager mode already has. The result is duplicated layout and dialog code that can drift apart.

The window should look and behave as it does now, but share manager mode's window setup, error reporting and dialogs, so that a fix in one place reaches batch registration too.

Today `BatchRegiste` is a plain `QDialog` that keeps its own `m_state`, `m_services` and `m_screen`. Its constructor sets the object name "batch_registe", the title, a size of 800×230, `setManagerFont` and `fitManagerWindow(*this, screen, 0.7)`. It builds its controls with `addControl<T>` and then connects the two buttons by hand. The nested `Decisions` class hands missing singers to `openBatchSingerAdd` and similar titles to `openBatchSame`, both from `bulk/manager_dialogs.h`. `batch_reg_do_Click` wraps `runList()` in a try/catch for `DatabaseError`, and `runList` formats today's date itself from `m_services.clock`. None of this is wrong, but it repeats what the other manager windows do, and the dialogs it opens are bulk-side copies.

I want the window to derive from manager mode's dialog base, as the duplicate dialog of registration by file name and the song-status window are being moved to. The base constructor takes the object name, title and size, and owns the state, services and screen references. That lets me drop the three members from the header and replace the font and fit calls with `fitToScreen(0.7)` followed by `centreOnScreen()`. The labels, text box and buttons then come from the base's `addLabel`, `addTextBox` and `addButton`, and each button takes its click handler directly. The progress bar has no helper, so I create it by hand and hand it to `registerControl`. I keep the progress bar and the stop button hidden as before. The stop button gets an empty handler because it was never connected before either.

For the decisions, I could keep thin wrappers in `bulk/manager_dialogs.h`. I would rather call manager mode's dialogs directly with their batch variants, so only one implementation exists. A missing singer goes to `AddSingerDialog::findOrAdd` with `Variant::batch_singer_add` and the record's singer name. Its callback writes the chosen name into `m_window.m_record.singerName`, and I still copy that back into `record` afterwards. A similar title builds a `DuplicateTitleDialog` with `Variant::batch_same` from `songOf(record)` and runs it through `ModalRunner::exec`. Two things need a look. First, I have to check that `songOf` carries everything the old `openBatchSame` used. Second, the dialog no longer receives `m_record` by reference, so I must confirm nothing after the call relies on the dialog having changed it.

Dropping the `DatabaseError` catch only works if the base already reports database errors from button handlers. `addButton` probably routes clicks through the same `guarded` wrapper that the song-status window uses, but I need to confirm that before removing the catch. Otherwise a failing registration would escape the click and never reach the message box. Replacing the local date formatting with `todayText(m_services)` also assumes that helper produces the same "yyyy/MM/dd" text. Registered songs store that date, so a different format would be a silent data change.

Other files move with this one. The header switches its base and loses the forward declarations it no longer needs. `RegByFilename` and `RegByFilenameSame` get the same treatment. Once no caller remains, the bulk dialog wrappers and `widgets/manager_layout.h` may become removable, which needs a search across the project.

Tests should pin down the following:
- the object name and title are unchanged;
- the controls keep their names, captions and geometry;
- the progress bar and stop button start hidden;
- the browse and run buttons trigger their handlers;
- a list line with an unknown singer ends up registered under the name picked in the add-singer dialog;
- a similar title opens the duplicate dialog in its batch variant;
- a database failure during a run still ends in a message rather than escaping;
- the registration date keeps its old format.